In the setup dialog, the MIDI In and MIDI Out rows are spaced unevenly against the Id MC307 row below them. The gap before the Id row is larger than the gap between the two port rows, so the form looks misaligned. All three rows should sit at one even spacing.

In the TFormSetup constructor, each MIDI row is built by the label and list helpers from a single top value. The list is placed at x 120 with height 22. The MIDI In row sits at top 30 and the MIDI Out row at 70, so those two are 40 apart. The Id MC307 label is at 116, which leaves a 46-pixel step from the MIDI Out row. That extra 6 pixels is the unevenness.

I could close the gap by moving the Id row up instead. That would mean moving EditSetup_Id as well, and probably whatever sits below it. Moving only the two MIDI rows down by 6, to 36 and 76, gives even 40-pixel steps to 116 and leaves the Id row and its edit box alone. It also adds a little margin at the top. Each label and its list must keep sharing the same top so they stay aligned on one line. A test should check the y positions of LBSetup_Midi_in, LBSetup_Midi_out and LabelSetup_Id, found by object name, and confirm they step evenly.